The UDP weight listener hands every datagram it receives to the host's callback, whatever machine sent it. Scales broadcast on the shop's own network segment, and broadcasts never cross a router. A datagram from anywhere else cannot be a scale's and should not produce a weight. The listener should only accept senders on this computer's own network segments.

Today Run() reads with recv() and passes every datagram straight to IdUDPServerUDPRead. It never learns the sender's address, so any host that can reach the bound port can feed a weight and PLU into the callback. The fix is to read with recvfrom and drop anything that is not IPv4 or whose source does not sit on a local interface's network. I check that by masking the sender with each interface's netmask, for interfaces that are up and with loopback kept, so local tests still pass. I prefer this to a configurable allow-list: it needs no setup, and it matches the rule that a broadcast stays inside its segment. Interfaces can come up after the listener starts, for example a cable plugged in or a new lease. So on a miss I re-read the list, but at most once a second, so that a stream of outside packets doesn't call getifaddrs every time. An interface without a netmask counts as a single host.

I keep the membership check as a free function over a list of address and mask pairs, so a test can pin it down without sockets. The test should cover: loopback /8 matches anywhere in 127/8, a /24 host matches a neighbour, a different subnet and a public address are rejected, an empty list rejects everything, and the real local list includes loopback. The header comment and the exported API documentation also need a line saying that outside datagrams give no callback.